The protocol engine blocks in getline on stdin between requests, so the backend gets no chance to run while the host is quiet. A backend holding a LISTEN connection therefore cannot read notifications, flush its cache, or check that the connection is still alive until the next request arrives. After a server restart that connection goes stale unnoticed. The backend needs a way to be served during idle time without delaying the host's requests.

Right now proto_run loops on getline(&line_buf, &line_cap, stdin) and does nothing else. Handlers only run when a line arrives. The backend wants to watch its LISTEN connection's socket and also needs a timer, since keep_alive sends an empty query after SIGN_ASK_MS and gives up after SIGN_LOST_MS. Neither can happen while the engine sits inside a blocking read.

I'll let the handlers register a pair of callbacks through proto_set_idle_handler. The first returns a descriptor, or -1 for none, and sets a timeout, where -1 means no limit. The second runs when that descriptor is readable or the timeout expires. Before each getline, outside the handshake, wait_for_host polls stdin together with that descriptor, calls on_idle, and asks the watch callback again.

I don't want a second thread or non-blocking stdin, because the handlers aren't written for concurrency and getline's buffering should stay as it is. Buffering is the main edge case: stdio may already hold lines that poll on the raw fd can't see, so the loop must skip waiting when input_buffered(stdin) is true. Other cases to handle:
- No descriptor and no timeout: return at once rather than block in poll forever.
- EINTR: retry the poll.
- Any revents on stdin, including HUP or an error: return, so getline reports EOF or the error.
- A real poll failure: also return.

Tests should check these behaviours:
- Pipelined lines are answered without waiting for the timeout.
- on_idle fires on timeout while the host is silent.
- EOF on stdin still ends the run.
- The herd benchmark recovers after a server restart.